The comment on the boot-facts cache for the blocking system-info probe misdescribes it. It claims the booted system cannot change under a running test, which is not true once a test switches systems. It should say what the cache is actually for, how failed reads behave, and how long a cached value lasts. The method-table declarations here and in sibling probes should also match formatter output.

Today `make_system_info` gives a blocking probe its own `BootCache`; the non-blocking face gets nullptr. The three `boot_fact_impl` instantiations (`kernel_version`, `arch`, `label`) pull their field from the `BootInfo` that `get()` returns. The comment above the class justifies the caching with a claim about the world: the booted system cannot change under a running test, so one read lasts the object's life. That is the wrong rationale. A test can switch systems. What keeps the cache correct is that it belongs to one probe object, and a fresh object starts empty. Its real purpose is narrower: the three boot methods share a single read of boot.json instead of reading it three times. I will rewrite the comment to say that, keep the point that a failed read stores nothing so the next call reads again, and give switching systems as the example of a fresh object starting empty. Changing the cache's behaviour, for example by invalidating it on a system switch, is not needed, because the per-object lifetime already handles that case.

While I'm here, the `SystemInfoMethods` alias is wrapped differently from what the formatter produces. The user and service method tables have the same drift, so I'll run the formatter over all of them. None of this changes behaviour, so existing tests should pass unchanged. If no test covers it yet, one worth having is that a failed boot read leaves the cache empty and a later call retries.